The compare tool's deep-nesting refusal cases only feed it unterminated runs of brackets or braces. They therefore do not show that a complete, well-formed document nested too deeply is refused with the one-line depth message. Inputs that prove this are wanted.

Today the "deep arrays" case is 200000 bare '[' characters. The "deep objects" case is 200000 repetitions of {"a": with nothing closing them. Both are truncated text. The expected refusal "nested deeper than 64 levels" may hold only because the depth check fires before the parser reaches the missing end of input. A stricter end-of-input check, or any reordering inside the reader, could report these differently. The test would then stop describing the rule it names.

I balance both inputs. The arrays go inside a report-shaped document, under "context" and "host", next to an empty "results". That also shows deep nesting is refused inside a field, not only at the top level. The objects get a "1" leaf and matching '}' closers. The depth refusal should still be the single line naming the row. I am leaving the other rows alone.